The benchmark's first measurement compares a whole-disc WAV rip with the verification stage against one without it, and reports a single ratio. That stage does two kinds of work: it computes checksums and disc ids for every track, and at the end of the job it writes the log and the CUE sheet, which are flushed to the disk. Disk flushes can vary a lot, so one number cannot show whether the checksums themselves meet the target. I want the benchmark to also report the time and ratio with the checksums but without the log and CUE sheet.

Today `RipDisc` builds a `TTimedStage`, which derives from `TVerifyStage`, times each `TrackEnded` call, and passes everything else to the base class unchanged. Each round runs three jobs: plain, checked (stage on) and twice (stage plus test and copy). The log and CUE sheet are written when the job ends, probably in `TVerifyStage::JobEnded`, so the "checked" time includes those files being flushed to the disk. The header comment describes this first comparison, so it needs updating to mention the new run.

I will suppress the writing in the benchmark's own subclass rather than add an option to the verify settings. `TTimedStage` already exists to instrument the stage, and overriding `JobEnded` there to skip the base call keeps production code out of it. A `WriteFiles` member on the stage, set from a new `Log` field on `TRun`, controls this. I still need to check that `TVerifyStage::JobEnded` does nothing else the per-track work relies on. If it does more than write the two files, skipping it would remove that work from the timing too, and the "checksums alone" label would be wrong.

`TRun` is filled by aggregate initialization in `main`. I will append `Log` last with a default of true, so the existing `{}`, `{true, false, false}` and `{true, true, false}` initializers still mean what they do now. Only the new run passes `{true, false, false, false}`: stage on, no test and copy, no verify, no files. Putting the field anywhere but last would silently shift those initializers.

Each round gets a fourth vector, `sums`, placed before the checked run. The output adds one indented line after the whole-disc line. It prints the median time and its ratio to `plain`, matching the way the checked ratio is computed. The test-and-copy ratio stays relative to `checked`. When I run it, the new line should print, and its ratio should be at or below the checked ratio. If it isn't, the override is not actually skipping the writes.